Guests using the public share of the test Samba server cannot reach it reliably. The share folder is world-writable, but guests act as "nobody" and may be blocked by the tighter permissions on the server's base directory. Separately, Samba's RPC helper processes outlive the server. Guest access should work, and stopping the server should leave no stray processes.

Right now prepare() creates the subdirectories under base and opens only guestFolder() with 0x7777. A guest mapped to "nobody" has to traverse base to reach that folder. If base keeps a restrictive mode, for example one inherited from a private temp directory, the open share mode does not help. I plan to set base to owner rwx plus group and other read and execute, so it is traversable but not writable by others, and keep guestFolder() fully open. I prefer this over opening base completely, because guests only need to pass through it. The other subdirectories such as private and lock keep whatever mode mkpath gives them, and I think that is fine.

Second, smbd's on-demand RPC helper daemons detach from the server's process group, so when the server is killed by its group they survive. Adding "rpc start on demand helpers = no" to the generated config keeps everything inside the group. A test should connect as a guest and write into the public share, then stop the server and check that no samba processes remain.